The editor scripting in the host has two gaps. First, it runs steps against the plug-in's window before the window has actually drawn. On a machine whose cores are all busy, clicks, drags and snapshots can then land on an undrawn window, and runs fail or give meaningless snapshots. Before each step, the host should wait until the window really shows on screen, and fail with a clear message if it never does. Second, a script has no way to wait until a given pixel shows a given colour. Scripts need this so they can synchronise on visible state instead of guessing delays. That pixel wait should also have a generous time limit and report the colour it actually found.

Right now `run` opens the editor and calls `settle`, then for each step calls `runStep` followed by `settle`. `settle` waits a time based on `arguments.settleMilliseconds` and logs how long it took. Nothing checks that the X server shows anything for the editor. A fixed settle time is a guess. It works on an idle machine, but under heavy load the window can still be blank when the next click or snapshot happens. The watchdog budget, `perStep` = `settleMilliseconds + 10000`, also assumes steps are quick.

I'll add a wait before every step. `waitUntilDrawn` records the start time and asks the paint tracker (`paints.requestDrawing()`). Then it pumps messages in 2 ms slices until `paints.allDrawn` holds at the centre of `editorScreenArea()`. I test the centre because that point must show some window: the plug-in's own, or a menu or dialog opened over it. Checking only the plug-in's top-level window would hang whenever a step has opened a popup. I probably still need to confirm that `allDrawn` treats any window covering that point as acceptable. If the deadline passes, the wait throws a `HostError` that names what happened last. For that I carry a `lastDone` string, which starts as "opening the editor" and becomes `step.describe()` after each step. On success it logs how many milliseconds drawing took, which helps diagnose slow CI machines.

The limit is one constant, `drawnWithinMilliseconds`, set to 60000. An idle machine draws within milliseconds, so the bound is only for a saturated machine. It should be generous, because a false timeout is worse than a slow run. That wait can now happen once per step, so `watchdogMilliseconds` must grow as well. I add the constant to `perStep`; otherwise the watchdog could kill the host before my own timeout gives its clearer message.

The new `waitForPixel` step covers the second gap. It captures a 1×1 region at `toScreen(position)` through `xServer.capture` and compares `getARGB()` exactly against the requested colour. It returns on a match, pumps messages for 10 ms between polls, and uses the same 60-second deadline. Failing the wait gives an error message showing both the wanted and the shown colours as eight-digit hex values, plus the position, so a script author can see whether alpha or a near-miss shade is the problem. An exact comparison is deliberate. Tolerances would hide real rendering differences, and scripts can ask for the exact value they expect, opaque alpha included.

Elsewhere, `EditorStep` gains the `waitForPixel` kind and a `colour` field holding 0xAARRGGBB, and it reuses `from` for the position. `runStep` dispatches the new kind. The argument parser and `describe()` probably need to handle the new step too, and the watchdog's per-step tally in `watchdogMilliseconds` should be checked for whether the new kind needs any special case. Reopen cycles already count extra.

Tests should pin down several behaviours. A script that snapshots immediately after opening should produce a drawn image even while other processes keep the CPU busy. An editor that never paints should produce the "was not drawn within 60 s after …" error naming the previous step, before the watchdog fires. `waitForPixel` should succeed as soon as the expected colour appears. With a colour that never appears, it should fail and report the colour actually shown at that point.